Clicking the HTML export button while an export is already running starts a second export inside the first one. This happens because the export keeps the UI responsive between pictures. A click during an export, or while the app is busy with other work, should be ignored so that the output folder is written only once.

Today `Output_HTML_btnClick` reads the fields into the options, builds `HtmlPictures` and calls `output_TOOL_LIST_HTML` with the desktop folder and a date stamp. The export polls the event loop between pictures, and the path export can also show a confirmation box and watch for Escape. While it runs, a second click on the button re-enters the handler and nests a new export over the half-written one. I could disable the button, but other controls or other parts of the app may also be in long work that pumps events.

So I will return early if either a member `exporting_` flag or the app-wide `plat::busy()` is set. While exporting, I will hold a `plat::BusyGuard` so that other code sees the app as busy, and I will clear `exporting_` after `output_TOOL_LIST_HTML` returns. The header needs the new bool member. The tests should pin down that a normal run still completes and writes its folder. They should also check that a path export cancelled at the first question, or stopped with Escape, leaves the handler usable and calls `draw_ZU_of_TOOL` with only the segments reached before the stop.